Every property of the main shell's state announces its changes through one shared signal. Switching a section, showing the header or saving settings therefore re-runs every QML binding on the shell, including the banners, the brand pieces and the profile entry. Banners also re-test on any general change. This is wasted work on TV hardware and makes it hard to tell what actually changed. Each property should signal only when its own value moves. The banners, the brand pieces and the rail's key handling should be grouped so pages can bind to them on their own.

Today MainShellState declares around forty properties. Almost all of them name the single `changed` signal as their NOTIFY, and `bump()` raises the revision and emits it. The banner properties use `bannersChanged`, and the constructor wires `changed` into `bannersChanged` so that a settings change re-tests banner times. Only `railFocused` has a signal of its own. The result is that any bump, for a page, a section switch, the settings or the profile, invalidates every binding on the shell. The header also mixes the section bookkeeping with banners, brand, rail key handling and the `ShellServices` hook struct.

Giving each property its own signal is not enough if `bump()` emits all of them unconditionally. That would only rename the flood. What I want is for a signal to go out only when its value moved. Writing a hand comparison in every mutator would be error-prone, since most values are derived from the ports and settings rather than stored. So I plan a small helper, `PropertyChanges`, built from the object's `staticMetaObject`. It remembers each readable property's last value and, on `emitChanged()`, emits the notify signal of those that differ. `bump()` becomes `++m_revision` followed by `refresh()`. `refresh()` runs the shell's own helper, then the brand's refresh, then the banners' refresh, because a section or settings change can move a banner's time in or out of range. This replaces the old changed-to-bannersChanged connection.

The banners, the brand pieces and the rail keys each become their own QObject, exposed as CONSTANT pointer properties: `banners`, `brand` and `railKeys`, each with its own change signals. Their state moves with them: the closed flags for expiry and pause, the rail focus, and probably the repeat throttle of `railKey`. `formatTimeWithDay` and `appDisplayName` probably leave this header along with them. `ShellServices`, `ShellWatch` and `StagedUpdateOffer` move into the ports header, since the parts need them without pulling in the whole shell.

Construction order matters. The banners must be created before the shell connects to the account's `changed`, so that the banners react first and `checkExpiredLineMessage` runs against the banner's updated state. The brand needs the shell, and the rail keys need the shell, the brand and the clock, so they come after. `PropertyChanges` is created after the banners, the brand and the rail keys so its first snapshot sees them built. `mounted` has a WRITE, so `setMounted` must still lead to `mountedChanged` through the same refresh path. The `railFocused` signal now lives with the rail keys.

Other code has to follow. QML that reads `expiryShown`, `appDisplayName`, `railKey` and the rest directly on the shell now needs to go through the part objects. Anything connected to `changed` or `bannersChanged` needs a look. `multiviewShown` stays CONSTANT.

The test should pin down, per kind of change, which signals fire and which do not, across the shell, the banners and the brand together. A section switch should fire `currentSectionChanged`, `selectedEntryChanged` and `revisionChanged`, but not `settingsCounterChanged`, `headerShownChanged`, `profileNameChanged` or `expiryShownChanged`. Showing the header should fire `headerShownChanged` and `navigationShownChanged` but not `expandedChanged`. Saving settings should fire the counter and the revision but not the rail entries. Renaming the profile should fire the name but not the avatar. An account nearing its end should fire the expiry shown and text signals without a revision bump and without touching the pause or expired state. Spying on every signal by walking the meta objects keeps the test honest as properties are added later.